The application links OpenVDB and TBB directly just to write VDB volume frames. It cannot start on a system without those libraries, even for users who never export VDB. VDB encoding should become an optional piece that is loaded only when needed. The rest of the application should build and run without it, and report an error cleanly when it is missing.

Today this file exposes two C++ functions inside the velloran namespace. isVdbVelocityName is a plain name check. vdbBytes wraps encodeVolume in a single-slot tbb::task_arena, so the library's parallel loops stay on the calling thread, and returns a QByteArray with an error out-parameter. Callers resolve both at link time, which ties the main binary to OpenVDB and TBB. I want this file to become the body of a separately built module. It should export one extern "C" symbol with default visibility that the host can look up by name. The name check has no OpenVDB dependency, so it should live in the host, probably beside the loader. Mangled C++ exports would make runtime lookup fragile, so I use C linkage while still passing the Qt and velloran types by reference and pointer.

The entry point writes into a caller-supplied QByteArray and returns whether it is non-empty. An empty encoding therefore counts as failure, with encodeVolume expected to have filled the error string. The single-thread arena comment and behaviour carry over unchanged. The function-pointer type belongs in the shared vdbmodule.h header, and a static_assert keeps the exported signature and that typedef from drifting apart. The build setup and the loader still need work. A test should load the module, encode a small frame, and check that a missing module gives an error and not a crash.